The fault-injection call in the late-failure loop of the TargetCheck test `FailureAfterAcceptanceKeepsTheDeviceWithoutIdentity` is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later edits produce clean diffs, with no change in test behaviour.

For each LateFailure case, the loop adds a bridge and registers a fault built by `sim::Fault::system_error_on` from the case's match, `platform::error::kIoDevice` and `sim::kAlways`. It then checks that `isTarget_common` accepts the record while the name user data stays absent. Right now the call's arguments are aligned under the opening parenthesis of `system_error_on`, and `sim::kAlways` has spilled onto a second line. That alignment style is probably what the formatter rejects.

I will break after `add(` and put the whole `system_error_on` call on one indented continuation line, which fits the column limit. I will not introduce a local variable for the fault, because that would be a behavioural-looking edit for what is purely layout. The arguments, their order and the assertions stay identical. No new test is needed. Other spots in the file may have the same wrapping and still need a look, ideally by running the formatter over the whole file.